The ModelCarWorld plugin keeps its own copies of things the shared diecast plugin base now provides for every shop: the eight-column list and its column numbers, the current offer row, the offer number read from each offer's anchor, price conversion, and reading a scale after a label. These copies can drift from the other shops. The plugin should use the shared pieces and produce exactly the same offers, page lists and values as today. Its handlers should not be public, and the page layouts it parses should be described beside the code.

Today the plugin declares its own ColumnNames array and a matching TColumn enum with the usual eight columns, name through availability. It tracks FCurrentRowIndex and FCurrentArticle itself. When a named anchor appears, TakeAnchor advances the row only if RowCount() is above zero, then parses the name with IntegerOr, defaulting to -1. Prices are written as PriceText(ParsePrice(text, false)). ScaleFromLine skips spaces after the label and keeps only digits and colons up to the next space. The shared base now offers the usual column order, RestartOfferRows, BeginNumberedOffer with OfferNumber, StoreValue and StorePrice. So I bring the columns in with "using enum offercolumns::TColumn" and name them from offercolumns::Names. The anchor handling goes through BeginNumberedOffer. Its doc comment says it begins the row only once the table holds one and yields -1 for a name that is not a number, which matches the old logic.

I considered keeping the row and number locally and only sharing the column list. But then this shop would be the one place where row advancing follows its own rule, and the header comment calls StorePrice the one way a price reaches the table. So every SetValue(row, …) becomes StoreValue or StorePrice. The cpProductTitle branch reads the article from OfferNumber(). ItemURL builds the address from it too. ScaleFromLine becomes a call to ScaleAfterLabel with the label's length. I still need to check that this helper keeps the "last character is never a leading space" guard and the digit-and-colon filter, because that is where behaviour could shift quietly.

In DoContentText five branches used to include their own state in FContentPositions. I fold that into a single Include after the switch. The branches that must not join the set return early instead: cpProductText, whose lines add cpScale and cpProducerName themselves, plus cpNone, cpScale and cpProducerName. That keeps the set exactly as before. In DoPageListTag I flatten the early returns into one else-if chain. An anchor met while a table waits either takes its href or does nothing. It still never reaches rule 3, so a named anchor does not end the navigation while a link is awaited. The RecogniserHelpers include and the array include can go.

The edge cases I want to keep, and document, are these. A negative or non-numeric anchor name still takes a row but shuts out the title, because rule 3 requires OfferNumber() >= 0. The scale label stays spelled with the real sharp s, not through the ANSI reading. It therefore matches only when the page wrote the decimal reference, which is a known quirk I keep on purpose. Any availability run other than "sofort lieferbar" in any letter case marks the offer "N", blank runs included. The product link only counts after the producer line, and the prices only after the link.

In the header the class becomes final. The Do… overrides move to the private section, since only the engine calls them. The old FCurrentRowIndex, FCurrentArticle and FCurrentURL members are probably unused afterwards and should be removed from the header; that needs a look. The comments above the page-list and content handlers get sketches of the markup they walk.

Tests should pin the following. Rows stay at 0 for the first anchor and advance for later ones. The article and URL come from the anchor number. ScaleFromLine gives "1:18" for "Maßstab   1:18". The producer comes out of "Minichamps - Nr. 400061". Prices parse with a space as thousands separator and a comma as decimal. A negative anchor leaves its row without a title. The page list stops at the first named anchor, but not while a searchmenubox is still waiting for its link.